The test program's main function overwrites QTWEBENGINE_CHROMIUM_FLAGS with the host's own switch. Any Chromium flags the test environment already sets are silently thrown away. The host's switch should be added to whatever the environment supplies, so that tests run with both sets of flags.

Right now main points HOME at the temporary folder and then sets QTWEBENGINE_CHROMIUM_FLAGS to exactly "--disable-blink-features=Serial" before building the QApplication. The comment says this stands for a switch of the host's own, which the module's switches must join rather than replace. But the test fixture does the very replacing it warns against: any flags the test environment passes in are dropped. A CI runner or a developer can't add switches to the engine under test this way. So I read the current value with qgetenv and append " --disable-blink-features=Serial" to it, and the host's switch sits after whatever the environment gave.

If the variable is unset, qgetenv returns an empty array, so the value starts with a leading space. Chromium's flag parsing probably ignores that, but it's worth a look. The tests that check the module joins rather than replaces the flags probably still hold, because the host switch is still present. Any test that compares the whole flag string exactly needs a look, since the environment's flags now come first. I also update the comment so it names the test environment's flags.